The form that shows the current game's plot and uploads the last game file has no way to work with earlier games. Users cannot browse saved games, import a downloaded game file, or get summaries and analysis across games. Those views are needed to review a participant's progress, and a bad or foreign game file must never spoil the game in progress.

Today TPosform offers only the "Plot type" and "Y Axis Range" radio groups, and it keeps lastGameFile so the last game written can be uploaded. I am adding a "Saved games" group box that holds the summary grid, shown at 200 pixels high, plus buttons for "Import game", "Get summaries" and "Analyze data". I am also adding radio groups for the X axis (Level, Total points, Date), Incremental, Normalize Bias and First Level (0 to 100 in steps of 10). importGameFile reports failure and must leave the current game exactly as it was when the file cannot be read, belongs to another participant outside developer mode, or does not start. gameDownloadFolder gives the "cgmdownloads" folder in the program folder. I am putting the saved-games list, the charts, the file list and the last summary behind a forward-declared ResultsView held in a shared_ptr, so the header does not pull in chart and model types.

Uploading into a sub-folder of the home is probably needed as well. uploadFile currently refuses any remoteName that fails cdat::isSafeNamePart or contains a colon. I am changing it to split on "/" and check each part in the same way. I still need to check that isSafeNamePart rejects empty parts and "..". Tests should show that "folder/name" is accepted, that parts with a colon or unsafe parts are refused, and that each import refusal leaves the game unchanged.